The console's report command puts its terminal user interface and its Ctrl+C handling in place by hand, then undoes them only when the run ends by a normal return or through one of its std::exception handlers. If anything else escapes, the global user interface is left pointing at a terminal object that no longer exists. The report command should always give back the previous interface and Ctrl+C handler, the way the run, demo and soak commands already do.

Today ReportCommand saves the old interface from vcl::SetUserInterface, builds a TInterruptScope inside a std::optional, and catches only TBadValue and std::exception. After the try block it resets the optional and puts the old interface back. The interrupt scope unwinds on its own because it is an RAII object. The SetUserInterface(previous) call does not: it is plain code after the try. An exception not derived from std::exception, or one thrown from inside a handler (terminal.Shown, for instance), skips it and leaves the global pointing at the local TReportTerminal. The run, demo and soak commands avoid this through WithRunUI, which restores the interface from a destructor and holds the interrupt scope. But it takes a TRunUI and sits beside that class, so the report command cannot use it.

I am widening that helper to take any vcl::TUserInterface, naming it WithUserInterface, and moving it next to TInterruptScope so every command can share it. The three existing callers switch to the new name. The teardown order stays the same: the interrupt scope is released first, then the interface comes back. The exit codes stay 2 for a bad value, 130 when cancelled, and 1 for other failures, together with the .xls hint. Only the interface install, the interrupt scope and the restore step move out of ReportCommand. A test should throw a non-std exception out of the work and check that the previous interface and the SIGINT handler are back afterward, and should check that the report command's codes are unchanged.